Two places decide whether bytes are valid UTF-8: the share-link parser and the compact JSON writer. Each has its own private check, written differently, so they can drift apart. A link the parser accepts could then be judged differently by the writer, or the reverse. I want one definition of well-formed UTF-8 that both use: no overlong forms, no surrogates, nothing above U+10FFFF, and NUL counted as ordinary text. Whole links, decoded hosts and JSON strings should all be judged the same way. Fixes to the rule should then land in one spot.

In the link parser, `isUtf8` skips leading ASCII eight bytes at a time and hands the rest to GLib's `g_utf8_validate_len`. GLib stops at a NUL byte, so the function restarts past each NUL. `parseShareLink` uses it on the whole link, `parseAuthority` uses it on a percent-decoded host that contained a high byte, and `validUtf8` uses it as its early exit. The JSON writer has its own hand-written `wellFormedUtf8`, which checks lead-byte ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. These are two separate rules for the same question.

The runtime utf8 header already has `nextCodePoint`, so I'm adding `isValid(std::string_view)` there. Its contract is the writer's rule, which already counts NUL as text. Both files will call it and both private functions go away. I'm not keeping the GLib-based version as the shared one: the byte-range version is self-contained, needs no NUL workaround, and fits a runtime module that shouldn't lean on GLib. The implementation probably belongs in a matching source file next to the header, and the word-at-a-time ASCII skip is worth keeping there since links are mostly ASCII. The rest of `validUtf8` still walks the bytes to insert U+FFFD. I need to check that this loop flags exactly what `isValid` rejects, or a string could fail the early exit yet come out unchanged. I also need to check whether `<cstring>` is still needed in the link file.

Tests should cover these cases:
- NUL in the middle of otherwise valid text is accepted.
- C0 80, ED A0 80, F4 90 80 80 and F5 are rejected.
- A multi-byte sequence cut off at the end of the input is rejected.
- Pure ASCII longer than eight bytes, plus a tail, is accepted.
- A host with a percent-escaped invalid byte throws "Invalid host in link".
- The writer's replacement path triggers only on invalid input.